When a sprite name contains a zero byte, the sprite table writer's error claims the name must be 1 to N bytes, even if its length is fine. It also writes the raw zero byte to stderr. The message should name the real rule and print legibly, and the name rules need test coverage.

MakeSpriteTable already refuses a name that is empty, longer than kMaxSpriteNameLength, or that contains '\0'. All three cases share one message, and it mentions only the length range. For a name like "a\0b" that is wrong, because three bytes is within range. Streaming entry.name straight into std::cerr also puts a literal NUL on the terminal, which cuts off or garbles what the user sees. I keep the shared check and fix only the reporting. I copy the name, replace each '\0' with '?' using std::replace (which needs <algorithm>), and add "without a zero byte" to the message. Splitting this into separate messages per case would be more code for little gain.

No test covers these rules yet. I want one that pins the edges: a 31-byte name is accepted and a 32-byte name is refused, which probably matches the limit of 31. An empty name is refused. A name with an embedded zero byte is refused. It has to be built with an explicit length, because a string literal would stop at the NUL.